The TFTP copy dialogs ("copy running-config tftp" and "copy tftp running-config") still reach straight into the simulator's public fields. They read the typed text, keep a shared status number and a remembered file name, set the mode by hand, and award tasks by bare numbers (20 and 21). The simulator's state is being made private, and the other dialogs now work through the per-command interface. These two dialogs have to move the same way, with no change in what the user sees: the prompts, error texts, default file name, the "exit" and "n" answers, and the task awards all stay as they are.

Right now each TFTP prompt has one catch-all row that calls a function taking `Sim&`. `AskUploadHost` stores `TftpStatus` as bad host or host accepted, then moves to `UploadFile` unless the answer is "exit". `UploadRunningConfig` fills in the default name, and `CheckTftpFileName` can overwrite the status with bad name. That means a refused name is reported ahead of an unreachable host. On the download side, `AskDownloadHost` only moves on when the host is the server and Ethernet0 is addressed and up. `AskDownloadFileName` saves `TftpFileName` and the name check into the same status, and `DownloadRunningConfig` reads both back at confirmation time. All of this depends on `CommandText`, `TftpStatus`, `TftpFileName` and `mode` being public, and those fields are going private.

The routing decisions are simple text matches, so I want them in the mode tables and not hidden inside the functions. For the upload host, "exit" returns to privileged exec. The server, when reachable, goes on to the file name with a flag set in `Dialog()`. Any other answer also goes on, but with the flag cleared. For the download host, "exit" leaves and the reachable server goes on. Anything else matches no row and should be asked again, as it is today. I still need to check that an unmatched answer in that mode re-prompts quietly and does not print an invalid-command error. The confirm prompt declines on anything starting with "n" before it tries the copy, which keeps the old order. The reachability test takes the slot table, the same way the ping rules now do, so it can serve as the row's condition.

I'm dropping the shared status number. It mixed three meanings and only made sense because each flow rewrote it at the right moment. The upload flow keeps one bool for the host. The download flow keeps only the answered name and checks it with `TftpFileNameAccepted` when the user confirms. That is the same result as checking it when it was typed, because nothing else set the bad-name state in between. The empty-answer default (hostname plus "-config") turns into a pure helper that returns the name, so nothing writes over the typed text anymore. The upload keeps its rule that a refused name is reported before a bad host, and I'll say so in a comment because the order is easy to flip by accident.

The upload file prompt needs the answer itself, including an empty one, so I'm giving that mode an `answer` handler and no rows, as the enable-password mode now does. I have to confirm that an `answer` handler really receives empty lines, otherwise the default name would never apply. Both copy failures keep the dialog where it is so the question comes again: "Unable to write file." leaves the file-name prompt open, and "Unable to open file:" leaves the confirmation open. The error and success texts stay word for word.

Other pieces have to line up. `Dialog()` needs `uploadHostReached` and `downloadFile`. `Command` needs `GoTo`, `Award`, `Slot`, `Text` and the `Eq`/`Starts` row builders with a condition argument. The `Sim.h` include goes away. The named tasks `ConfigUploaded` and `ConfigDownloaded` must match the old 20 and 21, and I should check how `task::` relates to the `Task` enum used in the ping code.

Tests should cover these cases. "exit" at either host prompt returns to privileged exec. Uploading to the reachable server with an empty name writes the hostname-plus-"-config" file and awards once. A bad name with an unreachable host prints Bad Name, not Bad host. A wrong download host stays at the host prompt. Answering "no" at the confirmation declines without copying. A bad download name prints the error with that name. A file that fails to load keeps the confirmation open.